When a snapshot is taken, the picture from our own video renderer is first copied whole into task memory through GetCurrentImage, and its rows are flipped bottom-up on the way. That is one full copy of every live channel's frame, made on the GUI thread, only so the writer can turn it into a JPEG. Snapshots should take the renderer's current picture without copying it and still produce exactly the same file. Renderers that are not ours should keep working as they do today.

Today CImageAction holds its pixels in task memory only. Either it allocates them, or it adopts the renderer's packed DIB block from GetCurrentImage and keeps an offset into it. It stores the rows bottom row first, the way GetCurrentImage hands them over after flipping them out of the renderer's top-down VideoFrame. The renderer already keeps its latest picture as a shared VideoFrame, and later frames go into other buffers while one is held. So sharing that picture as a const shared_ptr costs nothing and the pixels cannot change under the writer. I'm adding a constructor that takes a std::shared_ptr<const VideoFrame> and keeps it in a frame_ member. The header only forward-declares VideoFrame, so the destructor and the const Pixels() move out of line, where the type is complete.

Callers must know the row order. TopRowFirst() reports whether the object holds a shared frame. The writer then picks WriteJpegTopDownBgrx, which takes 4 bytes a pixel, instead of WriteJpegBottomUpBgr. The non-const Pixels() returns null for a shared frame, because the picture belongs to the renderer and must not be written. Only the const Pixels() reaches into the frame's pixels. ReadSnapshotImage tries the new IVideoFrameSource first. It falls back to IVMRWindowlessControl9::GetCurrentImage when the renderer lacks that interface, returns no frame, or has a zero width or height. GetCurrentFrame has to take the frame lock and refuse outside windowless mode.

Tests should pin down three things. The shared frame is byte for byte the copied image, flipped. A held frame stays unchanged while further frames arrive. A snapshot from the shared path gives the very same JPEG file as encoding the GetCurrentImage copy.